When a document is handed to the topic chooser after the main window is already shown and laid out, the values in its document info panel (document type, number of questions, number of pages, version) can show cut off or not at all. This happens, for example, on a 1024 by 768 screen. Each value should appear whole, inside the info box and the panel.

There is a second problem. A document whose kind the program does not know (read from a file) leaves the previous type text in place. It should show no type instead. The topic list should keep its current kind.

Today the chooser's info panel gets its values in `SetDocument`, and the existing test records the current behaviour. After a Math Worksheet, a document with project id 9 still shows "Math Worksheet". The type label is only updated when the kind is recognised, so the text belongs to an earlier document. That is misleading. A document of an unknown kind has no kind, and the label should be empty. The topic list is a separate matter: nothing useful can replace its kind, so it should stay as it was, which here is `PROJECT_TEST`. I'll have the test assert both.

The layout problem is probably a sizing one. The value controls are static texts that start out sized for whatever label they had when the panel was built. When `SetLabel` runs after the frame is shown and laid out, a text may grow its own best size, but the sizer holding it is not asked to lay out again. The text keeps its old, narrower rectangle, or a zero one if it began empty. With a longer label such as "Word Search", or a two-digit count, it gets clipped. I expect the fix to be in the info panel. After it sets its values, it should invalidate and re-lay-out itself and the containers up to the chooser, so the new best sizes are honoured.

I could also give the value controls a fixed minimum width big enough for any label. That is simpler, but it wastes space in the horizontal layout. It would also break for translations or values I didn't size for. Turning off auto-resize and padding the labels has the same weakness. Re-laying out after the values change fixes the cause and works the same in the vertical panel.

To test this, the test needs to reach the value controls themselves, not only their texts. I plan to add accessors on `DocumentInfoPanel` for the type, question count, page count and version controls. Those are the four values the check walks over.

The test should reproduce the real situation. It builds a frame at the origin, 1004 by 150, holding a horizontal `TopicChooser`. It shows the frame and yields so the layout settles before any document arrives. Then it hands in a word search document: sixty generated words, with `RandomSource::Seed(1)` so the grid is reproducible, and twelve pages added. After more yields, it checks the texts are "Word Search", "60" and "12". For each of the four controls it checks three things: the on-screen width is at least the control's best width; the rectangle lies inside the info panel's screen rectangle; and it lies inside the chooser's. The failure message should name the label so a clipped value is easy to spot.

The frame is a top-level window, so the test has to destroy it and yield afterwards. Otherwise it leaks into later tests in the fixture. The version control has to be checked too, even though its value doesn't change here. A relayout that moves the other values could push it outside the box. Making the window wider in the test would hide the bug, so I'll keep the width at 1004.